The QP-40 emulator treats every print as finished the moment it arrives, and the only things a control file can change are the status number and the media counts. That makes it impossible to exercise host code against a printer that takes time per print, holds only a few prints in its buffer, or stops for a ribbon end, paper end, open cover or jam and resumes after someone fixes it. We want the emulator to be able to model print time and buffer size from its command line. We also want a person at the printer to be acted out through the control file: conditions raised and cleared, cable unplugged and replugged, power cycled.

Today the emulator's options cover printers, media, status, counter, device ID and unplug-after-bytes, and the control file on SIGHUP understands "status N" and "media CODE INITIAL REMAIN REMAIN-HALF". A print counts as done when its bytes arrive, so there is no way to see the counter lag behind a send, see status 1 while printing, or get a "buffer full" refusal. The printer model is gaining a mechanism with a clock, a bounded buffer and raisable conditions. The options and control layer need to expose that, and this test file has to pin it down.

On the command line I'm adding --print-ms, accepted from 0 to 3600*1000 and defaulting to 0 so a print is still finished on arrival, and --buffer, accepted from 1 to 16 and defaulting to 2. Both land in the PrinterState carried in options, next to lifetimeCounter and deviceId. In EveryOptionSetsItsValue I extend the argument list with "--print-ms 200 --buffer 3" and check state.printMs and state.bufferPrints. In RefusesWhatItCannotUse I add "--print-ms -5" and "--buffer 0" to the bad cases. A buffer of zero would mean nothing can ever be received, so refusing it is right.

For the control words I considered more "status N"-style lines that set raw numbers. But a status number alone wouldn't stop the print under way or restart it, so the words map straight onto the model's operations: ribbon-end, paper-end, cover-open and jam raise conditions; cover-close and clear-jam clear their own condition; load-media ends a ribbon or paper end; unplug, plug, power-off and power-on drive the bus side. A small table of word-to-action pairs keeps them together and makes an unknown word easy to reject.

Several edge cases matter. cover-close after a jam must leave 1300, because each clear removes only its own condition. plug after power-off must not bring the printer back on the bus; only power-on does. print-ms also becomes a control line, and it must refuse negatives. An unrecognised word like "power-down" must fail rather than be ignored silently. The help text needs both new flags and the full list of control words.

The test I'm writing is table-driven. Each case applies its lines to a fresh EmulatedQP40 and checks State().status and WantsUnplug() against whether the printer should still be on the bus. The expected statuses are 1200, 1100, 1000 and 1300 for the four conditions, and 0 once each is cleared. After the table, one more check confirms that "print-ms 250" actually sets printMs, and that "print-ms -1" and "power-down" are refused. Timing and buffer behaviour are covered by the mechanism tests on the printer itself, so here I only check the parsing and the resulting state.